Meter levels are stored in the mixer's main state, so every meter tick during playback or recording installs a whole new state. The track peaks, master peak and input level all do this, and anything that listens for state changes runs again several times a second. The meters should update on their own, separate from the project state, so that level readings no longer count as state changes.

Right now MixerState holds currentAmplitude, masterAmplitude and a trackAmplitudes map. There are matching optionals in MixerStateChanges and a trackAmplitude(id) reader, which treats a missing id as 0.0. initial() seeds every track with 0.0. onMeterTick, stopMeterTimer and updateAmplitude all go through install(copyWith(...)), so a level reading counts the same as a real edit. That matters more now because the mute, solo, volume and pan setters are starting to record undo steps from ProjectSnapshot. Levels that churn through state would make change detection noisy and waste work on every stateChanged listener.

I'll move the levels into a separate MeterLevels value held by the notifier and sent out through a levelsChanged signal. One place, publishLevels, stores the new value and emits it. I'm not adding a separate "don't emit" path in install, because that would still leave transient data in the project's equality and copies. So I'm removing the amplitude fields, the reader, the seeding and the copyWith branches. updateAmplitude becomes updateInputLevel. stopMeterTimer clears the track levels and zeroes master, but keeps the input level. Readers probably need to change to use mixer.levels(). The tests should check that a tick installs no state and sends exactly one levels signal equal to levels(), that silent or ended tracks read 0, and that stopping leaves the meters at rest.